The tray icon's right-click menu only shows fixed commands with translated labels. Users want to see the current connection status there, shown as a line they cannot click. They also want to switch profiles straight from the tray, with the active profile checked. Today they have to open the main window for either.

The tray shell interface already covers loading a popup, testing and renaming items, setting the default item, reading an item id by position, and tracking the popup at the cursor. It has no way to grey an item out, and no way to put a run-time list into a submenu. So the status line and the profile list cannot be built through it. I am adding two virtual calls to the interface. One disables an item by command id. The other finds the submenu whose first item is a placeholder id, retitles it, and swaps the placeholder for the given entries, each with a checked state. I am giving both empty default bodies so that other implementers of the interface, probably test fakes, still build. Finding the submenu by its placeholder's id avoids depending on menu positions, and I expect the resource layout to change.

There are edge cases. With no entries, only the title changes and the placeholder stays. When no submenu starts with the placeholder, nothing happens. The Win32 implementation also needs these calls, and CSystemTray should call a filler just before it tracks the popup. My test should check four things: the renamed status item stays greyed, the submenu ends up with exactly the given entries, only the active entry is checked, and the submenu title changes.